The sound code (the WAVE reader, the Ogg Vorbis decoder, the loader and the audio-device setup) reports refusals and failures through a separate tracing header. The rest of the engine uses the platform's debug output. These warnings should go out through that same debug printing. The sound files should also be brought into the project's usual brace and line-wrapping style, so that the module reads like the rest of the code.

Today the WAVE reader's `refuse` helper calls `traceEvent("debug", ...)` from "Trace.h", prefixes the message with "(WW) WAVE sound refused: " and returns false. The Ogg and loader paths do the same, and `audioCheck` sends assert text through `traceEvent("assert", ...)`. I want all of them to use the platform's debug output, which is probably what the rest of the engine uses. That means including "Platform.h" and calling `debugPrintString` with the same message strings, so the wording and the false return stay unchanged. In `audioCheck` the string building can become a formatted `debugPrint`, and then the `<string>` include there is no longer needed. I am not adding a wrapper that keeps the tracing category, because the category string adds nothing that callers rely on.

The rest is formatting only. Namespace braces move to their own lines. Single-line helpers such as `readU16` and `isTag` get full bodies, and the long test tables are re-wrapped. None of this should change behaviour. The existing WAVE test cases should still pass unchanged. If the test setup captures debug output, a check that a refused file still produces the "(WW)" line would pin the routing.